The trial generator can make plain trial arrays, steps, and a "history" of a few huge trial-shaped elements, but nothing else that stresses how the array reader finds its stretches. Now that the reader works by structural passes and promises to read each element exactly once, we need inputs that test that promise. One kind should hold many nested lists of small objects that open the way trials do. The other should be shaped like agent traces, where runs and their deeply nested events all open with "id". Both should be reachable from the command line and repeatable, for tests and timing.

Today `Generator::trial` always writes "trialId" first. Metadata is added only when `pick(3) != 0`, so about a third of trials go without it. Steps and history come after. The one adversarial shape on offer is `--history`: each trial holds H whole earlier trials, which makes a few huge elements whose insides look like element starts everywhere. That was the worst case for the old guessing reader. The stretch reader now scans the document's structure and cuts at the array's own commas, so the inputs that matter are different. I want many small inner objects nested a level or two down that still look like elements. I also want a format where the outer element's first key is the same as the nested objects' first key, so nothing but depth separates them.

For the first shape, each trial's metadata holds L lists, "list0" to "list{L-1}", of N objects that contain only a trial id. The request has to apply to every trial, so metadata must be forced when lookalikes are on. I keep the `pick(3)` draw first in the condition, so that draw still happens for every trial. The metadata fields that follow do consume random draws for trials that would otherwise have none, and that shifts later values. I accept this because lookalike files are a separate family anyway. The ids come in two forms. Numbers use the object's place in its list, which is small and repeats. Texts use a counter over the whole file, "t-" plus eight padded digits. Texts put quotes and letters inside each lookalike and make every one unique, which matters if something downstream keys on ids. The counter belongs in the `Generator` as a member, next to `random_`. Both L and N must be above zero for any of this to happen. A zero in either leaves the output as it was.

For the agent shape, a run opens with "id" ("run-" plus eight digits) in place of "trialId". It holds "turns": T objects, each with a "turn" number and an "events" list of E objects. Each event opens with "id" and has a type, a duration and a token count. I use "id" rather than a new field name on purpose: the outer element and thousands of inner objects then start with the same key. The event ids pad the run to four digits, the turn to five and the event to three. Wider values probably just run past the padding, and that is harmless for a generator. `turns` draws from `random_`, so enabling it changes the values of everything generated after it. Asking for turns with zero events gives turns with empty event lists, which is still valid input. Whether the loader treats "id" as a trial's id still needs a look. For these files I care about stretch bounds and the byte counts more than the fields.

I add these as generator options, not as hand-written fixtures, because the interesting sizes are large. They need around 790 lists of 800 objects, or 30 runs of 1000 turns of 50 events, to reach several stretches. They also have to come out in every layout the generator already supports.

Several other things change with this. The header comment gets the new options and two example invocations. `Options` gets the new fields. The count parser accepts the four count flags. `--lookalike-ids` takes only numbers or texts and rejects anything else through `usage`. The usage string lists all of it.

A test should generate small versions of both shapes in every layout and run them through the stretch reader as sound arrays. Each should give exactly the one-thread reading. The passes should scan no byte more than twice, and the stretches should read every byte exactly once, so no lookalike or event is read as an element.